When the data folder can't take files (for example, it is read-only), the command-line converter either says "Mobivert is already converting one or more files!" or goes on to run a batch whose batch file was never written. The CLI should report that the data folder can't be used, naming the folder, and exit with failure without producing output. The message should match what the window already shows.

Today the CLI's `convert` makes a `QLockFile` on the batch lock path, sets the stale time to 0, and treats any `tryLock(0)` failure as "already converting". The window tells `LockFailedError` apart from other errors and calls `refuseDataFolder`, but the CLI does not. The window also checks, after `PrepareBatch`, that the batch file reads back as `BatchText(plan)`. The CLI skips that check and hands the plan straight to `CliConversion`. I'll pull the lock attempt into a shared helper that returns none, busy or data-folder-unusable, and add busy and data-folder message builders that both front ends share. The window joins the message lines, and the CLI joins them with a space. I'll also have `PrepareBatch` report whether it wrote the batch through `plan.written`. Then both callers can use that flag instead of rereading the file. On failure they remove the working files and refuse. I still need to check how `PrepareBatch` decides `written`.

The test makes the data folder read-only, then runs `mobivert-cli` under `setpriv` with all capabilities dropped, so even root respects the permission bits. It restores the folder's permissions before any assertion can fail. It should pin down three things: exit code 1, output that contains "Unable to prepare the conversion in the data folder: " followed by the folder path, and an output folder that is absent or empty.